The main-form tests still call the document and editor mutators by their old capitalised names: SetModified, SetFile and MakeUntitled on the document, SetSelStart on the editor. The project is moving these members to Qt-style lowerCamelCase, and Document, the find bar and the preview now spell their members that way. Unless the tests follow, they stop compiling. The test file should use the new names, with every assertion about window captions and the modified state left as it is.

Document now spells its members setModified, setFile, makeUntitled and caption, and the editor exposes setSelStart and setSelLength. This test file still calls SetModified, SetFile, MakeUntitled and SetSelStart, so it no longer builds. The cause is purely a naming change. These tests pin down the caption: "Tavro - 無題 *" when the document is untitled and dirty, "Tavro - page.htm *" after a file is assigned, the star dropped once the document is clean, and back to 無題 after makeUntitled. I only need the calls to match the new spelling.

I could keep forwarding shims under the old names so the tests stay as they are. I won't. That leaves two spellings side by side and defeats the point of the rename. Editing the call sites keeps a single API. Not every member moves, though. txtHTML's SetText, Text, SelStart and SelLength, and the document's IsModified, keep their capitalised form for now. The neighbouring test files still call those spellings too. I leave them alone instead of guessing at the new names. Only the members whose declarations have actually changed get renamed here.

The test logic stays as it is. The modified flag is still cleared before a change so the star can be seen to reappear. setFile still takes a path, a title and TextEncoding::ShiftJis. The key-handler table after setSelStart(1) is unchanged. What needs checking is that nothing in this file still uses an old name, which a clean compile will show. After that, the existing caption and modified-state assertions should pass unchanged, since the behaviour behind the renamed members has not moved.